The hosting settings sheet for your own server offers only a password field and, for SFTP addresses, a key file picker. Whether the key file or the password is used is left implicit. There is no way to log in with the keys an SSH agent already holds. The password field also never says that it takes the key's passphrase when a key file is chosen. SFTP users should be able to pick plainly how they log in: password, key file, or SSH agent. The fields that matter should show, with fitting labels and hints. A new SFTP login should default to the agent when one runs.

Today buildServer lays out a fixed "&Password:" row followed by a key file row. showServer shows or hides the key row by offersKeyFile(), which is true for an SFTP address. The "Remembered" hint goes on the password field once, at construction. The controller's serverPassword comment says an empty value means the remembered password or the key file, so the key-versus-password choice is inferred from which field holds something. With that inference there is no room for a third way of logging in, and the password label can never change to "Passphrase" when it guards a key.

I want the login kind to be an explicit choice. The controller gets a ServerLogin enum with Password, KeyFile and Agent. effectiveServerLogin() collapses it to Password whenever the address is not SFTP, and serverPasswordLabel() gives the matching label. On the dialog side I add a wxChoice named "serverLogin" with a label. Its entries are appended in the enum's order, so the selection index casts straight to the enum. I am relying on that order, so the code needs a comment next to the Append calls. A radio group would also work, but a choice fits the existing two-column grid with one row. The controller already owns offersKeyFile(), so the decision of what to show stays there.

Layout changes with it. The choice row goes where the password row was, then the key file row, then the password row, so the passphrase reads after the key it unlocks. Creation order would put the key picker after the password in tab order. I move it with MoveAfterInTabOrder(m_loginKind) so tabbing follows reading order. showServer now computes three visibilities: the choice shows when SFTP is offered, the key row shows when the effective login is KeyFile, and the password row shows unless it is Agent. The existing `rows` flag, which decides whether to relayout, has to account for all three. The label text and hint are recomputed on every refresh: "Remembered" if a password is stored, "Only if the key has one" for a key file, otherwise nothing. The old one-time hint call in buildServer goes away.

The choice's change handler reads the fields and re-shows them, so the controller stays the source of truth. readServerFields must guard against wxNOT_FOUND before casting the selection. showServer always sets the selection from serverLogin, not the effective value. That way an FTP address keeps the user's SFTP choice if they switch back.

The controller needs to know whether an agent runs. I pass TwServerLogins::sshAgentRuns() into Services when the dialog builds it. That means a new include here, along with <wx/choice.h>. In the controller, an existing login picks KeyFile if it has a key, otherwise Agent if it was saved as an agent login, otherwise Password. A site with no login defaults to Agent when an agent is present. passwordNote also needs agent wording, including the case where no agent runs. Saving an agent login and validating the key file, through takeKeyFile, live in the controller and still need a careful look.

Tests should pin several things. The choice shows only for sftp:// addresses. Selecting Agent hides both the password and key rows. Selecting Key file shows the key row and relabels the password field to "Pass&phrase:". An FTP address always behaves as Password regardless of the stored choice. A new site defaults to Agent only when sshAgent is true. An existing login with a key file opens on Key file.